Reading input is slow on large data. Every line and every word passes through the reader one byte at a time, with a call and a bounds check for each byte, even though the bytes are already sitting in the reader's buffer. When a program feeds in many long lines, this per-byte cost dominates.

Reading a line or a word should be fast, but nothing visible may change. That includes the same text in the destination, the same length, the same "too long" result with truncation, and the same handling of a Windows line ending, including on the last line.

Today `Lettore::riga` loops on `prendi()` until it sees `'\n'` or the end of input. For each byte it calls the helper `aggiungi`, which stores the byte only while there is room for it and the final zero, and keeps a flag saying whether everything fit. A `'\r'` is dropped only when the next byte is `'\n'` or there is nothing left. `parola` does the same through `aggiungi` until a space. The cost lives in the line path: one `prendi` call and one helper call per byte, for data that is already contiguous in `buf_` between `pos_` and `fine_`.

For `riga` I want to work in chunks. While `guarda()` says there is input, it has probably also refilled the buffer. I search the rest of the buffer with `memchr` for the newline and copy the span into `dest`, bounded by what still fits in `cap - 1`. I then count the whole span in a running total of bytes, fit or not, and advance `pos_` past the span, plus the newline if there was one.

Rather than look ahead for `'\r'`, I remember the last byte of the line and drop it from the total at the end if it is `'\r'`. This is equivalent to the old rule: a `'\r'` in the middle stays, and one just before the newline or at the end of the last line goes. It also covers the case where `'\r'` ends one buffer and `'\n'` starts the next. There, the final chunk has length zero, so the remembered byte is still the `'\r'`.

The result length is `min(total, cap - 1)`, and the line is "too long" exactly when the total reaches `cap`. A line of `cap` bytes ending in `'\r'` is therefore fine, as before. If the `'\r'` was copied, the zero overwrites it. Both paths assume `cap` is at least 1. The old code also wrote `dest[0]` regardless, so callers probably already guarantee that, but it is worth a look.

For `parola` I keep the byte loop, since word ends depend on `spazio`, but I drop `aggiungi` in favour of an inline index check and the same total-count rule. With both users gone, `aggiungi` can go.

One thing still needs a look: `riga` now moves `pos_` directly instead of calling `prendi`. I must check that `prendi` does nothing else a line read relies on. `inizio_riga_` is still set at the end, as before.

This fits with the other speed work nearby: skipping normalization for ASCII input and a fast path in the output buffer. Those need no change here.

Tests should pin down several cases:
- lines longer than the internal buffer;
- `"\r\n"` split across a refill;
- a lone `'\r'` inside a line, which is kept;
- a final line ending in `'\r'` with no newline;
- an empty line;
- lines of exactly `cap - 1` and `cap` bytes, the second also with a trailing `'\r'`;
- truncated content and the value of `lunghezza()`;
- for words, a word longer than `cap` returning `troppo_lungo` with its first `cap - 1` bytes kept.